In the raw-block tests, a failed comparison of whole on-disk blocks against expected block images dumps both full binary strings into the test output. Each side is a complete block of mostly non-printable bytes, so one failure floods the log and buries the useful context. These checks should fail with a short, readable message, while still checking exactly the same thing: that the block on disk matches, or stays unchanged, byte for byte.

In SelfOffsetIsCheckedOnlyOnWholeBlocks and JournaledWriteSavesFirstAndStopsOnItsError, the helper OnDisk returns a std::string holding a raw block read back from the volume. That string is compared with EXPECT_EQ against either a Block(...) image or a snapshot taken before the write. When EXPECT_EQ fails, gtest prints both operands. For block-sized binary strings that means two long escaped dumps, which are hard to read. Turning each of those four comparisons into EXPECT_TRUE on the result of == keeps the same pass condition. A failure then reports only the expression text, with no dump of the operands.

I considered a helper that prints a hex diff or the first mismatching offset, and a custom matcher. Either would give better diagnostics, but each is more code for a handful of assertions. The expression text already says which block and which expectation failed, and I can add a diff helper later if it proves needed. I keep EXPECT_EQ where the values are short and printing them is useful: error codes such as NV3_ERR_FI_WRONG_SELF and -29, the IO read and write counters, and the saved vector. The tests must still pin the same behaviour. A rejected write leaves block 2048 unchanged, and a write at the matching offset, 5120, lands. A journaled write records its offset before writing, and when the journal hook returns an error the target block is not touched.